Message boxes in Spindle sometimes show text that was written for files, with lines ending in CR LF or a bare CR. In the box, and for screen readers reading it aloud, these endings come out wrong. Dialog text should reach the box with plain line feeds only.

Right now GuiOperator::Show hands Q(text) straight to the QMessageBox constructor. Some callers pass text composed for writing to files, which probably ends each line with "\r\n". The box renders the carriage return badly, and a screen reader may announce it or stumble over it. The fix belongs at this single display point, not in every caller. The file-oriented text may still be wanted as-is for files, and normalising here covers every message kind and every button set at once.

I convert to QString first. Then I replace "\r\n" with "\n" before replacing any remaining lone '\r' with '\n'. That order keeps a CR LF pair from turning into two line feeds. Text that already uses plain '\n' comes through unchanged. Title, icon, buttons and the mapping of the result through AnswerOf stay as they are. A test should check that "a\r\nb", "a\rb" and "a\nb" all display as "a\nb", and that "\r\n\r\n" becomes exactly two line feeds.